When an invoice header has no matching priced lines in DettFatture, the Wil2 export should stop and name the document by number and date, e.g. "Documento 5 del 07/03/2015: nessuna riga del documento nella tabella DettFatture". No FT.DAT should be written. Otherwise the document goes out incomplete and nobody can tell which one.

In the Wil2 source, addLines queries DettFatture by CodFattura with Prezzo <> 0, clears the staging area, and loops over the rows. If the query returns nothing, the loop never runs and the header probably goes on with no lines, so nothing reports it. I want to read the rows first, and if the list is empty, stop through the shared stopWithoutLines helper with the document reference, the table name and a short hint about which rows were expected. The Norvane, Tesmora and Sisor tests expect the same "Documento … del …: nessuna riga del documento nella tabella …" message, so one helper keeps every importer's wording the same. Reading the rows into a vector before the loop means the query runs only once.

The edge case is a document whose only line has a zero price. It counts as having no lines, because the filter drops it. My test inserts exactly that (line 'VIS', price 0). It should check that the error starts with the number and Italian-format date and that FT.DAT is not created.